Several statements in the test fixtures for the conversion thread (writeCountingFixtures in TestKRConvertThread) run well past the line length the rest of the code keeps to, and others are wrapped differently from how the project's formatter would wrap them. Running the formatter over the file would rewrite it, so any real edit there comes with unrelated reflow noise. The file should be laid out the way the formatter expects, with every fixture producing exactly the same bytes as now and no test behaving differently. Other test files have the same drift and should be brought in line too.

Today writeCountingFixtures builds a set of input files for the counting tests: a 16-bit PNG, TIFFs with two directories, ICO and CUR files holding a small PNG and a 17000 × 17000 header, MNG files with DEFI and MAGN chunks, a Targa, a progressive JPEG, a DNG with a JPEG preview, a HEIC and an SVG. The logic is fine. The problem is layout. Calls like the one that writes deep.png, or the ones that write deep.tif, large.ico and magnified.mng, each sit on a single line far past the width used elsewhere. The magnification lambda's return statement also overruns. Other calls, such as those for still.tga and camera.dng, are within the width but broken at points the formatter would not choose.

The likely cause is that these lines were written or edited by hand and never put through the formatter. I don't want to change any code here, only how it is laid out, so the right move is to apply the formatter's own layout and nothing more. I could rewrap by hand at whatever points seem tidy. But then the next formatter run would undo my choices, and the noise this is meant to remove would come straight back. So I follow the formatter's conventions. When a call's arguments don't fit after the open parenthesis, they move onto a new line indented by four. When they do fit, they align after input(...). Continuation lines that start with a plus sign are indented four past the operand they continue.

The thing to be careful about is the byte content. Several arguments are QByteArray literals with explicit lengths and embedded NULs: the DEFI payload of two bytes, the MAGN prefix of five bytes followed by the factor's two bytes, the Targa footer of 18 bytes, and the "\2" written into the ICO header to turn it into a CUR. Splitting a line must never split or retype one of these literals. It must not move a closing parenthesis in a way that changes what a replace or mid call applies to, either. For large.cur, the replace(2, 1, "\2") has to stay attached to the ico result, and the mid(8) on the PNG header in the object definition has to stay where it is. The DNG parameter aggregate must keep its four members in order.

The same drift shows up in other test files, and I bring those into line as well. These include the MNG layout data rows, the frame reader's oversized-image rows, the list of decodes over the budget, the fuzz seed writer and the raw CFA pattern rows that build a DNG. Doing them together keeps the formatting consistent across the test tree rather than leaving half of it stale. Any functional test additions that travel alongside belong to their own concern, and I keep the reflow itself free of semantic edits.

I also leave everything that already fits as it is. The two-page TIFF, the magnified-large MNG, the HEIC and the SVG writes stay untouched, so the diff stays as small as the formatter allows.

For verification, no new test is needed, since nothing observable should change. The existing tests should pass unchanged, because every fixture has to come out byte for byte the same. Running the formatter over these files afterwards should report no further differences. That is the property worth keeping, so later edits here stay free of reflow noise.